A handful of helpers in the shell and database layers are spelled with a leading capital, as if they were routines carried over from the old suite: AhoraComoTexto, CamposPendientes, CarpetaRegistro, InformarConMensajeError, SentenciasConRownum, PaginasConRownum and some others. Newer helpers are written lowerCamelCase, so these stand out and readers cannot tell old from new by the name. Several empty catch blocks also give no hint of why they swallow the error. Rename these helpers to the lowerCamelCase style and leave a short note in each silent catch explaining why the error is ignored. Behaviour must not change.

In this file, ahoraComoTexto formats the current time as "dd/MM/yy HH:mm". camposPendientes holds a static ListaCampos that AgregaCampo clears when Primero is set and appends to every time. SqlTop returns the sentence untouched unless the connection reports Oracle through the DB_Dll check. FechaServidor has two empty catch (...) blocks. In the first, the query for the server's clock fails, hayFila stays false, and the code falls back to QDateTime::currentDateTime(). In the second, CierraRecordset fails and the error is ignored. Both names are declared in the shared header with the old capitalised spelling, and SqlTop calls gDB().SentenciasConRownum().

The new names in this file are a pure rename. The bodies stay the same, so nothing can change at runtime. I'm not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of telling the helpers apart. Because nothing keeps the old names alive, every caller has to move in the same step. That covers the header declarations, the access-control routine that uses AhoraComoTexto, CamposPendientes and NombreEjecutable, the error log code with CarpetaRegistro and InformarConMensajeError, and DB_Dll's PaginasConRownum and SentenciasConRownum along with their call sites. Other callers of these helpers probably exist, so a project-wide search is needed. The compiler will catch any I miss. For the empty catches I'm only adding a comment that says what the silence means, such as falling back to the machine clock or having nothing left to close. Rethrowing there would change behaviour.

No new test logic is needed beyond the build succeeding. The existing checks are enough if they still confirm three things: camposPendientes is cleared when Primero is set, SqlTop passes the sentence through for non-Oracle connections, and FechaServidor falls back to the local time when the query fails.